The framing property test never splits a report between two whole tags. It only cuts inside markup, or anywhere while more bytes follow. So nothing checks that a framer holds an open report whose receive ends before an end tag or an entry, whatever the delay. I want that delivery exercised, because such a split is a realistic way for replies to arrive.

Today frame_delivery picks, for each receive, either a cut inside markup or a byte count while more follows. A receive that ends cleanly between two tags of an open report, with a long gap before the rest, never comes up. The framer's rules say the second rule cannot fire inside a whole message: once every element has closed, an XML message is over. Entries written after a closed head are exempt. The test should hold the framer to that. I'll add a helper that finds such cut points in reports only. The first tag must start with "<RPT " (case folded), and the head must not be self-closed. I take each '<' past the head that is outside markup and either opens an end tag or is an entry, meaning it has both parentdir= and a name= attribute.

Then choice % 4 == 0 picks one of those offsets, but only if the list is not empty and the offset is past the current one. This follows how the inside-markup branch takes its cut. Cutting before any start tag would be wrong, because a nested start tag alone does not prove the report goes on. The helper has to handle a missing '>' and a head that closes itself. The header comments must also list this new split kind. The property then pins down that messages come out whole and each is read once.